Fields that a payroll period holds inside a sum, such as the levy-free pay, the SV allowance and the benefits in kind, are described twice today. One place decides whether a control is such a field. A separate chain of control-name comparisons picks the stored sum and the rows' share of it. Adding another field means editing both places and keeping them in step, and it is easy to miss one. I want each such field described once, in one place, with the basis values it produces left exactly as they are now.

Right now BasisOf calls IsHeldWithin to ask whether field.control is one of three names. It then calls HeldWithin, which tests the same names again. For kLevyFreePay it returns db_dz_komm_st_freier_betrag less rows.levy_free. For "SVFreibetrEdit" it returns sv_freibetrag less rows.sv_free. Both go through field_of, which returns nothing when the difference, rounded to two places, is negative. For "SachbezuegeEdit" it returns sachbezuege_abre as stored. The list of names lives in two functions, and the mapping from name to members is written out in if-statements. That duplication is the whole problem.

A small constexpr table solves it. Each row holds the control name, a pointer to the stored member of P, and a pointer to the matching member of calc::WageTypeTotals. The last pointer is nullptr when the period simply copies the value, as for benefits in kind. A single ValueOf function can then dereference the two members and apply the same rounding check. BasisOf finds the row with std::find_if and uses the end iterator as the old "not held within" answer. This is better than keeping the predicate plus a chain of if-statements, because a new field then becomes one line in the table. Pointers to members fit here because every field is a long double on both structs. If a field ever needs a different kind of value, the table would have to grow.

Edge cases have to match the old behaviour. The null-pointer row must return the stored value without any rounding check, just as the old code did for sachbezuege_abre. For the two subtracting fields, the value returned is the unrounded difference, while only the check is rounded to two places. A difference that rounds to exactly zero still counts as a value. The file needs <algorithm> for find_if and <iterator> for std::begin and std::end; I should check whether they are already included. Other callers of IsHeldWithin or HeldWithin, if there are any, still need a look, because both names go away.

Tests should pin down the exact values for each of the three controls. For levy-free pay and the SV allowance, a sum below the rows' part must give no basis, a difference that rounds to zero must give zero, and a positive difference must give the difference. Benefits in kind must pass through whatever the period stores. An unrelated control must still fall through to the code after this block.